When the command-line tool's standard output is piped into a reader that quits early, such as `head`, the process is killed by SIGPIPE partway through its work. The run should instead stop in an orderly way and say on stderr that standard output was closed.

Today stopOnSignals blocks the stop signals and hands them to a watcher thread, but SIGPIPE keeps its default action. A write to a pipe whose reader has ended therefore kills the process on the spot, possibly in the middle of restoring or verifying a file. I will ignore SIGPIPE so the write fails with EPIPE. The output path then has to notice that failure: printLine needs to check fwrite and fflush directly, because QTextStream hides the errno. On EPIPE it calls stopForClosedOutput, which records SIGPIPE in `caught` only if no other signal got there first (compare_exchange from zero) and requests the same process stop that Ctrl-C uses. Reusing that stop source means jobs already run through runStoppable end as Cancelled with no new plumbing.

The final message should not look like a plain user cancel. describeEnd wraps describe and prefixes "Standardausgabe geschlossen" only when the result is Cancelled and `caught` is SIGPIPE. The verify and tree callers should switch from describe to describeEnd. A test should pipe output into a reader that closes early and check three things: the process exits with the failure status rather than dying from a signal, the note appears on stderr, and an earlier SIGINT is not overwritten.